The transfer form reaches its data through hidden globals. It builds its account choices, reads account facts, and turns the displayed account names back into real account names without being told which data context to use. Only its data module is passed in. The form should use the data module and data context it is constructed with, matching the other entry forms. That keeps it usable and testable against a context that is not the global one.

Today TransferForm keeps only a data::TDM reference. Accounts() calls AccountChoices() with no arguments. Side() passes only dm_ to FactsOfChoice. Ok() maps in.from and in.to through FriendlyNames::AccountNameOf with no context. The friendly-name lookups therefore depend on some implicitly shared data context. The helpers are moving to take the context explicitly: AccountChoices(dm, dc), FactsOfChoice(dm, dc, merged), AccountNameOf(dc, name). That work is already under way in AutoNewForm, DepositWithdrawForm, MultiEntryForm and ForeignEntryForm, so the transfer form has to follow or it will stop compiling.

I'll add a data::Tdc& parameter after dm in the constructor and store it as dc_. Then I'll thread dc_ into all three helpers. This is constructor injection, the same as the sibling forms; I'm not reaching for a global accessor inside the form. The PostingEngine still only takes dm, the watch and the clock, so that stays as it is. The empty to-account case still produces "ERROR" rather than calling AccountNameOf. The header declaration and every call site that builds a TransferForm need updating too, probably the dialog code and the tests. A test should build the form with a specific Tdc and check three things: the choices come from it, Side() reports the right currency label and foreign warning, and Ok() sends the names resolved through that context into the TransferRequest.